The rename preview keeps every folder listing and every current and new name as a full text copy, even though it may look at a million rows. The names should be carried through the folder facts and the name checks without copying their text. Case folding may still make a copy.

Right now SystemFolderRules::factsOf appends search.name().toString() for every entry, so each listed name becomes a fresh QString. FolderFacts::names is a QStringList, and nameProblem takes the current and new names as QString. The preview rows already hold their names as NameText, so comparing and hashing them against the listing forces copies. I am switching FolderFacts::names to QList<NameText> and changing the FolderRules::nameProblem signature to take NameText for both names. factsOf can then wrap the search result in NameText directly. nameProblem still needs real text for the separator and Windows-name checks, so it converts newName once at the top. That costs one string per call, but only for the new name.

The same change reaches several other places. The FolderRules interface and its header declarations need the new signature. The test fakes need it too; one of them builds the names list from a QStringList by range. FolderState's holder hash and keyOf need updating, and keyOf keeps the name itself unless the folder folds case. WalkTakesRow needs the change as well. Tests should still show that an over-long name is refused and that listed names block a target.